The rank page, the average/maximum page and other report pages each work out the current test's name for their title with their own bounds check on the test number. Those copies can drift apart. Every report title should name the current test the same way, and a test number out of range should leave the name blank.

In DrawRankPage I read gd.currentTest. If it lies between 1 and Limits::Tests, I take gd.testNames at that index. Otherwise I use an empty QString. The result goes into the title next to the item caption. DrawAveragePage has the same two lines word for word. The raw-score report code may have another copy, but that still needs a check. The fix is to move this into one shared helper, CurrentTestName(gd), in the common report code, which probably means ReportCommon. Both pages then call it in the title expression. This follows what is already being done with the duplicated average-cell printing, which is moving to a shared PrintAverageCell.

Behaviour should not change. A test number of 0, a negative one, or one above Limits::Tests still gives a blank name, and the title keeps its fixed text and spacing. A test should pin that down: a valid test number prints its name in the rank title, and a test number out of range prints the title with an empty name and no crash.